In the nearest-first walk, a front of facing surfaces pairs each triangle of set 2 with dozens of triangles of set 1. Every one of those pairs re-reads that triangle and transforms it into frame 1 again. The repeated placement should be done once per triangle in a walk, and the results must stay bit-identical.

Today visitTriangles reads both triangles for every pair. It then maps each vertex of triangle 2 through m_poly2ToPoly1 with m_kernels.PmM before testing. On facing surfaces, the nearest-first walk visits the same set-2 triangle against many set-1 triangles, so that read and three PmM calls are repeated for each pair. I'll add a per-walk cache of placed set-2 triangles, keyed by node ref, to the query scratch. It reuses the existing CtvxRankCache alongside decoded1Cache and decoded2Cache, with 2048 slots. nearestFirst resets it at the start, next to those caches, because the placement depends on the pair's relative transform.

Only the Nearest visit uses the cache. The other walks keep placing triangles afresh, so their behaviour does not change. On a miss, the cached triangle is computed by the same PmM code path, so a hit should give exactly the bits a fresh placement would. That is what a test should pin down: the nearest distance and the points from the Nearest walk must match the uncached results exactly, including cases where cache slots collide and evict entries.